Many dialog forms each keep their own static test hook that lets tests reach the form once its modal loop runs. Each one defines it and arms it with the same few lines. Forms opened through the shared ExecuteForm helper get no such hook at all. Tests need one consistent way to drive any modal form, without every form rewriting the same code.

Today each form, such as TfrmMultiCaseDlg, TfrmSelectDocType, TfrmDynamic, TfrmForm, TfrmSelectContact and TfrmDataDlg, declares a static std::function ModalHook and defines it in its own source file. Before exec, or in TfrmMultiCaseDlg's case in its showEvent, it repeats the same line: if the hook is set, it posts a zero-delay QTimer::singleShot on the form that calls the hook with the form. ExecuteForm in this header creates, prepares and execs a form, but it never arms anything, so a form opened that way can't be driven by a test. I want one templated base, parametrized on the form type, that holds the hook as an inline static and provides an arm function. Each form derives from it instead of declaring its own member, so the per-form definitions in the .cpp files go away and each call site becomes a single call.

ExecuteForm should arm the hook only when the form actually derives from that base. I'll use if constexpr with std::is_base_of_v, so forms without a hook still compile unchanged. The timer is parented to the form, so it dies with the form, and a zero delay means it fires inside exec's loop.

The form headers also need a look: they must take the new base and drop their old declarations. A test should set a form's hook, open the form through ExecuteForm, and check that the hook runs once while the modal loop is active.